While a command is held back to drain (an auto-focus sample read of the same class was given up, and answers of one class can't be told apart), a reply that answers nothing asked still goes to the page's handler. The handler then reads it against the waiting command, which hasn't been sent yet. Such replies should be passed over while a command waits, but still routed normally when nothing waits. The busy flag should also show when an answer is being handled and nothing more is due.

The link machine already holds a command back while owed answers of the same class drain. When `holdsBack` returns true it sets busy, marks a command as waiting and enters the Draining state. A reply that arrives in that window and matches nothing outstanding is treated like any unasked reply and handed on. The page handler then reads it against the command it thinks is current, which is the one still waiting. That is the mistake. The reply can't belong to that command, because the command isn't on the line yet.

I want `reply` to return a distinct verdict, `UnaskedWhileWaiting`, when a command is waiting, so the caller drops the reply. An idle machine given the same bytes should still return Taken, so unasked news is routed as before. I'm putting this in the machine, not leaving it to each page handler to second-guess. The machine is the only place that knows a command is waiting.

I also want the busy flag to belong to the machine, with its own Handling state. It is set while a command waits, while the command is outstanding, and after its answer is taken until `released()`. In Handling nothing is due, and `released()` returns the machine to Idle. Code that derives busy elsewhere probably needs a look. The no-reply hint has to read Handling as "left busy", not as a cable problem.

The test should show that a released machine isn't busy and that holding back makes it busy and Draining. It should check that a stray reply gets the new verdict while an idle machine still takes it. Past `AnswerBook::kOwedMs` the command is sent, its answer leaves the machine in Handling, and release brings it to Idle.